The 3D cell view has a helper that gathers marker or spine positions by walking the whole model itself, and every caller goes through it. So no call site shows which order the parts are visited in, and when a neuron has no samples the fallback framing walks the model twice, once for markers and once for spines. I want the work on a single part kept apart from the walk over the model. Callers should do that walk themselves, once, with the order written down. The compiled point lists and the fallback framing must come out exactly as they do today.

Today `forEachPoint` takes the whole `MorphologyData` and calls `forEachBranchData` inside. For each `BranchData` it hands every spine's position to the visitor, or, when `spines` is false, every marker of every name in the `m_markers` map's key order. `compilePointList` calls it once to emit `glVertex3f` calls. `buildDisplayLists`, when `m_bBoxSet` is still false, calls it twice: once for markers, once for spines, each time feeding `widenBox`. That means two full traversals, and the order the display list depends on stays hidden inside the helper.

I'll cut the helper down so it only emits the points of one `BranchData`, and have the call sites run `forEachBranchData` themselves. In `compilePointList`, a comment will state the order: the global block, each soma, then each tree's branches in pre-order. I keep the part-level helper rather than inlining the spine and marker loops at both sites, because both sites need the same choice between spines and markers and the same map-order marker loop. In the framing fallback, one traversal visits markers then spines for each part. The vertex order of a compiled list doesn't change, since each list holds only spines or only markers and the traversal is the same. The box does see points in a different order: interleaved per part instead of all markers first. That should be harmless as long as `widenBox` only widens the bounds, which I still want to confirm.

The second `!m_bBoxSet` check that falls back to the origin stays as it is. A model with no samples, markers or spines should still end up framed at the origin. Tests should pin down the vertex order of a spine list and of a marker list across global, soma and tree parts. They should also cover the box for a sample-less neuron that has both markers and spines, and for one that has neither.